Writing each week's history to the database is slower than it needs to be. Statements that run every week, or many times a week, are prepared again on each call, and every cat lookup goes back to the database. The weekly write should reuse work across calls so that saving stays cheap as games grow longer.

`Database::kept` takes a `const std::string&` and looks it up in a `std::map<std::string, Statement>`. Every caller passes a string literal, so each call builds a temporary std::string only to do the lookup. I want `kept` to take a `std::string_view` and the map to use `std::less<>`, so that `find` compares without allocating. `emplace` then needs an explicit `std::string(sql)` key, but only the first time a statement is kept. With that cheap, the hot statements can become kept statements: the race and runner inserts in `writeRaces`, the growth insert in `writeWeek`, and the update in `keepPlayerCat`. `kept` resets the statement before returning it, so no bindings carry over between uses.

`catId` should also remember ids in an in-memory map kept on `History`. The map is rebuilt in `open()` so a reopened file starts empty. A lookup with `create` false must cache only ids that were actually found, never the 0 returned for a missing cat. Tests should check that repeated `catId` calls return the same id, that a missing cat with `create` false stays uncached and is inserted on a later call with `create` true, and that kept statements carry no stale bindings from one week to the next.